A test checks that a capture that refills spare record tables holds exactly what a fresh capture holds. It only covers one case: the previous snapshot is kept alive through the next capture. The session holder now releases its latest snapshot before capturing, so in practice the capture refills the storage it just freed. That everyday path goes untested. The test should cover both the released and the kept-alive case so that a stale table cannot go unnoticed.

Today `RefilledTablesHoldWhatFreshOnesHold` builds one script, one `ScriptedSdk` and one `RecordSpares`. It walks the steps, applying each change and taking a snapshot with the spares and another without them, and compares the two. It then stores the refilled snapshot in `previous`, which keeps it alive through the next capture, and its comment claims that is what the session holder does. That claim no longer holds: the capture path now drops the session's latest snapshot first, and the previous frame keeps copies of the records rather than views into the snapshot. So the capture that matters most is one whose tables come straight back from the snapshot released a moment earlier, and the test never produces that ordering.

I'll wrap the step loop in an outer loop over `previousAlive`, false and true, with a `SCOPED_TRACE` naming each mode. Each pass gets its own script, sdk, spares and `previous`, so the second pass does not start with tables left over from the first. In the released mode I reset `previous` just before `takeSnapshot(session, spares)`, so the capture refills that snapshot's storage. In the alive mode I keep the old behaviour, where the capture refills tables from the capture before the previous one. I'm keeping both modes because a caller could still hold a snapshot. On the first step `previous` is empty in both modes, so reset does nothing. The test has to pin down that refilled equals fresh at every step in both modes, including shrinking and regrowing steps such as "no stations" followed by "stations again", where leftover records in reused storage would show.